Once the warning limiter is following its maximum number of (kind, peer) pairs, slots held by peers that have gone quiet are probably never freed, so a new peer is folded into its kind's shared count. Quiet peers should free their slots, and any left-out count they hold should still be reported through the kind's shared count.

Limited_warnings keeps one Spell per (kind, peer) key in spells_, up to max_keys_, and past that a kind's peers share one count. The entries probably stay for good, so a peer that went quiet keeps its slot and newer peers get only the shared count. Simply dropping quiet entries would lose their pending left_out counts, which would then never be logged. So I will add a sweep(now), run from admit and paced by last_sweep_. It removes spells whose last warning is at least one interval old and adds their left_out to the kind's shared entry.

The test uses an interval of 1s and max_keys 2. Peers "a" and "c" are admitted at t0, and "a" is refused once. At exactly t0 + 1s, "b" must get a slot with nothing left out, and the kind's shared key, the empty peer, must report the 1 inherited from "a". That makes the quiet boundary inclusive. The header comment needs updating too.